A write or relative step sent through a proxy the client directory is letting go of at that moment can fall through the accounting. The client neither counts it as a value call nor notices it as unheard, so a change goes unfollowed. The same gap appears when another proxy takes over the old one's object id. Every write or step should be accounted for exactly once, whatever the timing.

Today SetValue picks the client for its Client::ValueCall from `filed`, which it reads before the write is recorded. SetValueByRelativeSteps builds its ValueCall first thing, asking `client->Files(*this)`, and only later calls RecordWrite. That leaves a window in both paths. If the directory lets go of the proxy after the Files question but before RecordWrite, the call was made with no client, because the proxy was filed. But the directory, when it let go, saw no recorded write, so it has nothing to find as unheard either. The write is lost to both sides. The fix is to ask the question only once the write is recorded. A release before that point then means the proxy is no longer filed, so the call counts against the client. A release after it finds the write through WritesUnheard. I'll put the condition in one helper, ValueCallClient, so both paths share it and its ordering comment. In SetValue I keep `filed` for EndsAtWithoutWrite, since that choice is about skipping the write, not about counting it.

On the client side, AddObjectToMap can overwrite an objectsById entry that still holds an older proxy being let go. UnregisterObject then no longer finds that proxy, so its unheard writes are never weighed. The entry has to be checked before it is replaced, calling ChangeNotFollowed when WritesUnheard holds. Tests should cover a step whose proxy is unfiled between entry and recording, and an id taken over from a proxy with an unheard write.